Several registry tests and a helper program each carry their own copy of the same RegEnumKeyExA loop. The sharing test and the helper also repeat a RegEnumValueA loop. The copies differ in buffer sizes: the value names fit in 16 bytes in one and 64 in another, so a longer name quietly ends the walk early. All of them should share one listing of a key's subkeys and values, so that every test enumerates the registry the same way and gets whole names back.

In this test file, the local `subkeys(HKEY)` walks RegEnumKeyExA with a 256-byte buffer. It resets the length on each step and stops at the first result that is not ERROR_SUCCESS. That means a name too long for the buffer ends the listing without any signal. The sharing test and the win32_registry_user helper do the same walk inline, and each adds its own value enumeration with a fixed name buffer. In the sharing test, a value longer than 64 bytes also stops its listing. Since the copies can drift apart, I want one place that lists the registry.

I will put the listing in the shared support area, since that is where RegistryImage and TemporaryMachine already come from. It will return subkey names as a vector of std::string and values as name/data pairs. I could have kept `subkeys` local and copied it into the other two files, but that only multiplies the copies. Here the change is small: drop the local function, include the shared header, add a using-declaration for `subkeyNames`, and call it in KeysAndValuesAreListedAsWindowsListsThem and DeletionsInAFileTakeEffectInOrder. The callers elsewhere move to `name.c_str()`. The sharing test takes `data.substr(0, data.size() - 1)` to drop the terminator. That assumes the string data still carries its trailing NUL, so the helper has to keep it, and I should look at what happens if the data comes back empty.

The existing expectations should keep holding. Ordering stays "Alpha", "beta", "Zeta", "_x" with the original case, and a file with deletions still leaves only "B". A further test worth adding would pin that a long subkey or value name comes back whole rather than cutting the listing short.